The keyword list gets slow on large libraries once a search is involved. Every page with search words runs a LIKE count over all the keywords, plus a LIKE query with LIMIT/OFFSET that walks every skipped row, so deep pages and wide searches cost more the further in they go. "Select all" selections run the same full scan. The keyword list and its total should come back quickly no matter which words are searched or how deep the page is. Results must stay the same: library, words, exclusions and added-order all unchanged.

Today `keywordSearch` builds its filter with `keywordFilter`: a `gid = ?` clause when a library is chosen and a LIKE on `name` for each request word. Without words, it takes the total from the kept `keyword_count` of the library, or the sum over all libraries. With words, it runs `SELECT COUNT(*)` with that filter. Either way the page itself comes from `SELECT id, gid, name, articles ... ORDER BY id LIMIT ? OFFSET ?`. `selectedKeywordIds` reuses `keywordFilter` for `check_all`, adds `idNotIn` for the unticked ids, and caps the result at `kMaxSelected + 1`. The cost is in the LIKE scans: SQLite cannot index '%word%', so the count and the deep offsets both read the whole table.

The project already has an in-memory list copy mechanism, which the article list is moving onto. Articles get a `ListCopySpec` with a table, a change log, a text column, value columns and watched columns, and a `findArticles` that returns a `CopyPage`. I'll give keywords the same treatment. The spec names `keywords.list`, the `keywords` table, a `keyword_change_log`, `name` as text, and `gid` as its one value. `watched` is "gid, name", because those are the only columns the filter depends on. A single helper, `findKeywords(call, gid, words, excluded, offset, limit)`, asks `readCopy` for a page. The predicate is: `gid <= 0` or `row.values[0] == gid`, and the id is not in the excluded set. The `false` passed to `page` should be the ascending order, since keywords list oldest first; I still need to check that against the copy's signature.

The other options don't hold up. An FTS table would change the matching semantics away from LIKE '%word%'. Keeping the `keyword_count` shortcut still leaves deep offsets slow and does nothing for searches. Sharing the article mechanism means one piece of code stays correct.

The copy can decline to answer, for example when it isn't loaded. So `findKeywords` keeps a SQL fallback with the same semantics: the gid clause, `likeAll` on `name`, `idNotIn` for the exclusions, ordered by id with limit and offset, plus a COUNT. With that, `keywordSearch` takes ids and total from the helper, then loads only the page's rows with `idIn` ordered by id, and skips the query when the page is empty. The `keyword_count` shortcut goes away because the copy's total replaces it. `selectedKeywordIds` calls the helper for `check_all` with offset 0 and limit `kMaxSelected + 1`, so the over-limit rejection still fires. The ticked path keeps its direct SQL, with the gid check and the same cap. `keywordFilter` has no users left, so it goes.

The change log needs a migration. I'll register migration 25, "keywords_list_copy", which calls `addChangeLog` with the spec so that triggers start recording changes. The number must not clash with existing migrations. Keyword writes, deletes and group deletes should all land in the log through the triggers on the watched columns. `articles` is not watched, which is fine because it is only displayed and is read from SQL per page.

Tests should pin several things. Pages and totals for a library, for all libraries (gid 0), and for multi-word searches should match the SQL path, including results on a deep offset. Keywords added, renamed, moved between libraries or deleted should show up in the next search. `check_all` with unticked ids should exclude exactly those ids and still reject above `kMaxSelected`. Ordering should stay ascending by id. Finally, the SQL fallback should give the same answer when the copy is unavailable.